On the Predictions panel, a climb too steep for the chosen pace is handled two ways today. A predicted speed of exactly 0 goes to the generic error reporter as a division-by-zero error. A negative speed gets an explanatory message. Both cases mean the same thing to the rider, so both should get the same explanation of why no riding time can be given.

Right now, when `Predict` returns `PredictionStatus::NoSpeed`, `Predictions` branches on `prediction.speed == 0`. A zero speed calls `Report_Error` with `rw_errors::DivisionByZero()` under the "Predictions" title. Anything else shows `NegativeSpeedText` through `dialogs.Message` with Ok and an exclamation icon. From the user's side, zero and negative both come from a climb the pace can't sustain. The division-by-zero report exposes an internal detail and gives no hint about the hilly ratio or pace. I'll collapse the branch so every `NoSpeed` case shows the one message, whatever the sign of the speed. Since the text now covers zero too, I'm renaming `NegativeSpeedText` to `NoSpeedText`. The header comments for it and for `Predictions` need to say that a speed of 0 or below keeps the outputs and shows a message.

With `Report_Error` gone, the `common/error_report.h` include has no users here, so it goes. Any other callers of the old name still need a look. Tests should pin three things. An exactly-zero speed must produce the message and not an error report. A negative speed must produce the same message. In both cases the status is `NoSpeed` and the previous outputs stay as they were.